The Kolmogorov max-flow benchmark reports only wall-clock time for the core maxflow() call, best of the repeats. On a loaded or shared machine, wall time mixes in scheduling noise and other processes, so the figures are hard to compare between runs. The benchmark should also report the CPU time the process spends in the core solve.

Right now solveKolmogorov builds the network, times net.maxflow() with a steady wall clock, and across repeats keeps the smallest core time together with the build time from that same repeat. That core figure drifts whenever the machine is busy, because preemption and contention count as elapsed time. I want a second number next to it: process CPU time for maxflow() alone. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after the call and turn the timespec into seconds. std::clock would be simpler, but its resolution and meaning vary by platform. This does tie the code to POSIX, which is worth noting.

The CPU minimum is tracked on its own, not inside the existing branch that keeps the best wall time. The repeat with the lowest wall time might not have the lowest CPU time, and each figure should be the best of its own kind. KolmogorovFigures needs a coreCpuSeconds member that defaults to -1, like the other figures. Whatever prints or serialises these figures probably needs a look so the new value shows up. A test should check that, once the library has run, coreCpuSeconds is non-negative and is the minimum over the repeats, and that it stays -1 when the library is not built in.